Right-angle turns of large pictures (90, 180 and 270 degrees, and the plain 0-degree copy) run on a single thread today, even though the converter already spreads a PNG write over several cores. On a multi-megapixel picture the quarter turn is bound by memory latency, so one core leaves much of the machine idle while the user waits. The turn should use the same per-picture share of threads as PNG writing, keeping the batch tool's cores-per-job limit. The result must be pixel-for-pixel identical, and events must still be pumped only on the calling thread.

Right now Copy and HalfTurn walk the rows one at a time and call progress.PumpEvents() before each row. QuarterTurn walks the result in bands of kTile rows, where j0 steps by kTile up to w, and pumps once per band. Inside a band it goes tile by tile down the source and fetches the next tile's source rows while it moves the current one. All of this happens on the caller's thread. The structure already splits the work into pieces that write disjoint result rows, but nothing takes advantage of that.

The need comes from the quarter turn. It reads a source column for each result row, so most of its time goes to waiting on memory, not to computing. A second core hides that latency about as well as it adds compute, so running bands concurrently should pay off well. The same PNG-write thread setting should govern this, so I am widening it to "picture threads". That means SetPngThreads and PngThreads become SetPictureThreads and PictureThreads, with a helper that runs count tasks on the shared WorkerPool and has the caller pump the sink between its own tasks. The ProgressSink gets a RunTasks(count, task) hook. A host like the converter forwards it to the pool, and a null sink probably just runs the tasks in order.

In this file each operation becomes one RunTasks call over PartsOf(size) parts, where PartsOf is size rounded up to whole kTile chunks. Copy and HalfTurn take kTile rows per part and clamp the last part with std::min(y0 + kTile, h). QuarterTurn turns its band loop into a task indexed by band, with j0 equal to band * kTile. The body stays as it is, because bands already write disjoint result rows and only read the source. I am choosing RunTasks over spawning threads here because the imaging code should not know about the pool or the thread setting, and that choice stays with the host. I am also not keeping PumpEvents calls inside the parts. Tasks may run on worker threads, and pumping events off the caller is wrong, so pumping moves to the host's caller loop.

There are edge cases to handle. A height or width of 1 gives exactly one part. Sizes that are not multiples of kTile give a short last part, which the std::min clamp handles. In HalfTurn, copying the last source pixel on its own has to stay per row, since it may end the buffer. Every lambda captures by reference and mutates nothing shared except result rows, which are disjoint across parts. I should still check that the prefetch in QuarterTurn uses only locals declared inside the band, so that two bands do not share scratch space.

Beyond this file, the thread setting rename touches every caller of the PNG functions. The benchmark should time the turn both on one thread and through the pool, and it should check that the two results are byte-equal. In the benchmark, RotateBitmapScanLine's whole-operation timing runs on the pool.

For tests, I want a sink that runs parts on two threads, taking them from the back, across 0, 90, 180 and 270 degrees. The sizes should include non-multiples of the tile and strips of 1×200 and 200×1, with pixels compared against a reference rotation. Each part should run exactly once, and no part should pump. The pump count should equal only the set-up's own pumps. A pool test should confirm that every part runs once, that the peak concurrency equals PictureThreads() for 1 and 2, and that PumpEvents never runs off the caller thread.